When a problem file's matrix does not fit its tables, opening it shows a warning and displays only the part that fits. A plain save afterwards should write the problem as shown, so the file reopens without the warning and as the same problem. Today the file probably keeps its misfit, and the warning returns on every open.

Today DOOPENFILE reads the table, warns when the matrix does not fit (rows or cells beyond the tables, or feeds and nutrients without their cells), and builds the active problem from what fits. No change flag is raised by that, so the problem looks unchanged even though it differs from the file. A save that writes only changed groups probably leaves the old matrix on disk, and the warning comes back each time the file is opened. I mean to mark the matrix changed at open time when it does not fit, so that the next save rewrites it and the file loses what was dropped. I prefer this to writing the file during open, because opening should not touch the disk behind the user's back. I also update the DOOPENFILE comment in the header to say this.

The open path now also takes a fingerprint of the bytes it parses, so saves can detect another writer. Here nobody else writes the file, so the save must not ask that question. The test should check several things after KAYDET:
- anyChanged() is false.
- After reset and reopening, the port log is empty, with no warning and no question.
- matrixFit(readTable(path)).fits() holds.
- AYMTABLE, ABMTABLE, AMATRIX and APARAMS equal the problem as it was shown before the save.